The simulated instrument's terminal always starts raw at 115200. A host that forgets to configure the port still works, unlike on a freshly plugged real USB serial port, which comes up with the kernel's default settings. That hides bugs. New terminals should start with the kernel defaults, as the real port does. Add a `--raw` option for programs that never configure a port.

Right now `OpenTerminal` always calls tcgetattr on the slave, then cfmakeraw and cfsetspeed to B115200, before any host opens it. The comment says why: a cooked discipline would echo replies back and translate bytes. That hides the very failures a real ttyACM device shows to a host that skips configuration. So I'm adding a `makeRaw` parameter to `OpenTerminal`, placed before `reserved` so the default for `reserved` stays. The raw step will run only when that flag is set. The flag comes from a new member, `rawTerminal`, which defaults to false and is set under the mutex by `SetRawTerminal`.

Both callers need it: `Start` and `OpenNext`, which covers Replug and the restart after the loader. A change made mid-run only applies from the next new terminal onward. I also need to wire the setter through `VirtualInstrument`, add `--raw` to the simulator's options and usage text, and update the header docs. `OpenHostPort` should still apply raw at 115200 itself, which its comment says it does; that needs a look. Tests should pin down two things. With the defaults and an unconfigured host, the echo reaches the model as host bytes and the exchanges fail. With raw, or after the host configures the port, they succeed.